Reading a skin document still spends time and code on text handling that could be leaner. Every kind of recurring-text cache carries its own copy of the hashing and probing logic. A value handed out by a cache is only usable until the next lookup. Shared attribute texts are copied out on every call. Plain ASCII names go through the general UTF-8 converter.

I want smaller, faster lookups and conversions, with results identical to today's. References into a cache should stay valid for as long as the cache lives, and an exception while adding an entry must not leave a half-made entry behind.

Today `TextTable<Value>` is a full open-addressed table written inline in the template. A `std::vector<Entry>` holds hash, key and value together, a `std::vector<uint32_t>` of slots holds index + 1, and `Grow` rebuilds the slots at a power of two, at least 64, kept at most half full. Because the hashing, probing and growing live in the template, every instantiation compiles its own copy. For the attributes' `WString` table, for the reader's `RCPtr` tables and for any others, that is the same machine code again and again. Keeping values inside the vector also means that `push_back` can move them all, which is why `Get` only promises a reference "until the next Get".

The plan is to split the table in two. The key side becomes one non-template class, `TextIndex`. It numbers texts in order of first addition and has a `Find` that reports a `Place`: hash, slot, index and whether the text was found. A following `Add` uses that place so the probe is not repeated. Its body can move out of the header, which is why `<algorithm>` and `<functional>` can leave the includes here. The value side becomes a `std::deque<Value>`. Appending to a deque does not move existing elements, so a reference from `Get` can now be documented as valid for the life of the table. I prefer this to storing values behind individual heap pointers, which would cost an allocation per entry. I also prefer it to keeping the vector and copying results out, which is exactly the cost I want to drop for shared texts.

Ordering matters for failure. I make the value first and only then number the text. If `make()` throws, nothing has changed. If `Add` throws, for instance allocating during growth or copying the key, I pop the value back off so both sides stay the same length and indices keep matching. A `Place` is only good until the next `Find`. This means `make()` must not look up the same table, because its `Add` would invalidate the place I am holding. The reader's callers need a look to confirm they don't. The slot array stays `uint32_t`, so a table holds at most about four billion entries, as before.

With stable references, `Attributes::SharedText` can return `const WString&` instead of a fresh `WString`. For an absent attribute it returns `WString::GetEmpty()`, which presumably refers to a long-lived empty string rather than a temporary. Existing callers that copy into a `WString` keep working.

Conversion gets one entry point, `ToText`, in a pointer form and a pointer-plus-length form. It must give exactly what `WString(text)` gives, but widen pure ASCII directly, since almost every skin text is ASCII. `Text` uses it here, and the factory's lookups, its cached text slots and its skin names should switch to it too, so that every path converts the same way.

Tests should pin down several things:
- `ToText` matches `WString` for empty, ASCII and multi-byte UTF-8 input, in both forms.
- `SharedText` returns the same object for equal values, and keeps doing so after enough distinct values have been added to force several rounds of growth.
- A reference taken early still reads correctly after that growth.
- An absent attribute yields an empty string.
- A `make` that throws leaves the table able to add that same text afterwards, with indices still aligned.